The volume test that checks each file-system family's extents object builds its ext node with a plain constructor, not through the factory the family itself uses. Since the node table frees ext nodes through that family, the test should get its node the same way and release it the same way, so it checks a real family node.

In the ExtentsObjectByType test, the ext volume's BuildNodeExtents is called on a stack node built with cnode(kNodeExt). That node is a bare base object of the ext kind, not what the family would really hand out. A test helper elsewhere is moving from new cnode(kNodeExt) to CreateNode(kNodeExt) because the node table frees such nodes through the family. I want this test to use the same factory. If BuildNodeExtents or anything it calls probably casts the node to the family's own type, a plain cnode would be the wrong object to test with.

So I take the node from CreateNode(kNodeExt) and ASSERT_NE it against nullptr, because a null node would make the call meaningless. I then expect BuildNodeExtents to return true, since a fresh ext node is block-mapped and has nothing to build. Last, I release it with DeleteNode(&node), pairing it with the factory instead of using delete. The FAT half of the test still uses cnode(kNodeFat) for now.